The loader's code checker accepts a block in which a local callee reached by a non-last call takes the calling clause's own argument cells as its arguments, when nothing was pushed for it. That callee can then step or overwrite an argument the caller's continuation or next clause still reads. Such code should be refused with a type error, the way other hand-outs of still-needed cells are refused.

In flow_pass, a local call enters its callee with the room from callee_room, except for OP_last_call_local in RUN mode, which gets s.up + s.room. callee_room returns s.up in CONT mode and max(s.up, 0) while the barrier is live. Otherwise it reaches down to the floor, which takes in the clause's own arguments. That suits a builtin or a predicate elsewhere, but not a local callee. A local callee's body is checked here, and at an ordinary call the caller's arguments are still live for its continuation and for the clause tried after a failure. So I give non-last local calls only max(s.up, 0), the cells pushed for them. The last-call case keeps s.up + s.room, because there the clause's own cells are done with. callee_room stays as it is for outside callees, and I tighten its comment and the rule comment near instruction_ok to match.

The test has an enter with an alternative and a call_det_local with nothing pushed. The callee runs step_head on arg(1), and then comes a test that fails to a retry_noenv clause that reads arg(1) again. It should be refused with ERR_TYPE.